When a program is stopped while it deletes a logbook, the logbook's files can be left set aside on their way to the trash. Today only the start-up sweep of the known folders finishes them, so a logbook kept outside the logbook folder, which no start looks at, keeps those files hidden indefinitely. Opening such a logbook should finish its own set-aside files, both beside it and in the award folder. Each should go to the trash, or back to its place, and the user should be told which. Other logbooks' files, and files a running program still holds, must stay untouched.

Today `removeStaleTemporaries` walks `detail::staleWorkFiles(folder)` and deals with every name in one loop. It opens each with `O_NOFOLLOW | O_NONBLOCK`, checks with `fstat` that it is a regular file, and takes a non-blocking exclusive `flock`. Then it branches. A plain work file is unlinked and counted. A set-aside file (`detail::isSetAside`) is sent to the trash under its target name, or renamed back with `renameNoReplace`, or kept when neither works or when `detail::workFileTarget` cannot tell whose file it is. The three outcomes are gathered into lists and reported through `told` and `unsettled`. All of that lives inside the one function, tied to the sweep of a folder.

The need comes from logbooks kept outside the logbook folder. No start sweeps that folder, so a delete that was stopped partway leaves `.NAME.pid….TRASHD` files there for good. The opening of such a logbook has to finish them, both beside the logbook and in its award folder. That opening code should not do a full stale sweep, because it must not unlink other work files or touch another logbook's set-aside files. It needs only the second half of the loop, applied to names it has already picked.

So I am moving that half into `detail::finishSetAside(folder, names, told, kept)`. It takes a folder and a list of names, locks each one, and adds the same three reports to `told` and `kept`. The messages keep their current wording, and the last report goes to the `kept` pointer that the caller supplies. The open, stat and lock sequence goes into a small `lockedWorkFile` helper, so the stale-file path and the set-aside path lock the same way and neither drifts. `removeStaleTemporaries` becomes a loop that collects set-aside names into a vector and unlinks the rest under the lock. It then calls `finishSetAside` with `unsettled` as `kept`, so its outward behaviour stays the same. I could have given `removeStaleTemporaries` a flag to skip unlinking. That would tie the opening path to a whole-folder listing and to the stale-file rules, when it needs to pass its own selection.

There is one change in timing. Set-aside files are no longer locked as they are listed; `finishSetAside` locks them a little later. If a running program holds one by then, `lockedWorkFile` returns -1 and the name is skipped silently, the same as before. The function itself does no filtering by logbook or by process. The caller decides which names are that logbook's own, probably by matching `workFileTarget` against the logbook's stem and extensions, as the other code does in `logbookApart`. A name with no target, or an empty one, is still reported as kept, never deleted. A failed trash attempt still records its reason in `trashError`, and the put-back message quotes it. Only the last such reason survives, as before.

The opening path in the other file still has to call `finishSetAside` for the folder beside the logbook and for the award folder. It has to restrict the names to that logbook's files, and it has to route `told` and `kept` to whatever the opening reports to the user. The start-up sweep should not change at all.

A test should open a logbook kept in a folder other than `places().folder` that has set-aside files from an ended process. It should check that they end up in the trash, or back in place, and that the told text says so. The same test should cover three cases that must stay unchanged: set-aside files of another logbook, one whose marker names the running test process, and one with an extension the logbook does not use. The existing tests of `removeStaleTemporaries` should keep passing without edits.